In the search-and-replace wizard, the folder browse buttons for the source directory and the backup directory need to work reliably. Cancelling the folder picker must leave the field untouched. A folder the user picked for backup must not be overwritten by a proposed default when they step Back and Next. Tab order across the navigation buttons must be Next, Finish, Back, Cancel. No button should grab Enter as the default.

The wizard pages get their folders through a services object, which the test fixture fakes with a nextFolder value; nullopt stands for a cancelled dialog. The browse handlers for cbDirectory and cbBackupDir have to respect that. On cancel they leave the text as it is. On a real choice they write the chosen path into the combo. The backup page probably proposes a default folder whenever it is entered. That would overwrite a folder the user browsed to after a Back/Next round trip. So I think the page needs to remember that the user chose the value, either through a browse or an edit, and skip the proposal in that case. Re-entry alone is not enough to tell, because the page is always re-entered after Back.

The dialog also needs an explicit focus chain. I plan to set it with setTabOrder so that btNext leads to btFinish, then btBack, then btCancel. Next and Finish should not be default buttons, and Cancel should not be autoDefault, so Enter inside a combo does not advance or close the wizard. The test should cover all of this: a cancelled browse leaves the field empty, a chosen folder ends up in the combo, a browsed backup folder survives Back/Next, the three focus-chain links, and the default flags.